Key-value observing loses or garbles notifications in some cases. An observer added or removed between changes, or a change made from inside an observer's callback on another observed object, can leave a did-change with the wrong observations or the wrong old value. Each change should reach every observer it concerns, in order, carrying the value from just before it, and nested changes should finish before the outer one does.

Right now the side table keeps `observations` as a vector of `Observation` by value, and each `PendingChange` copies whole observations into pairs with their old values. A copy has no link back to the registration. If that registration is removed, or its observer goes away, while the change is open, the did-change still works from the stale copy. The did-change also reads the resolution from that copy rather than the one in force when the will-change ran. I want each observation held once, through a `shared_ptr`, by both the list and any pending items. Only `resolution` and a new atomic `removed` flag should change after registration, both under `kvoMutex`. Then a did-change can see that its registration has left the list and skip it.

A named `PendingItem` carries the observation, the resolution captured at will-change time, and the old value. `observedValue` takes the resolution explicitly. `addObserver` and `removeLatest` have to switch to shared pointers. A thread-local spare item vector avoids allocating on every change. The test needs observers added and removed partway through a run, and chained changes across objects. It should check exact counts, the order of the nested notifications, and that every old value equals the previous new value.